When a stroke starts, it is judged hard-edged or anti-aliased, and that call depends on how wide the stroke is. Wide anti-aliased strokes come out as hard-edged, because their edge mass is small next to their total mass. The call should follow the edges alone, whatever the stroke's width.

Today strokeStartNear sums `mass` and `edgeMass` over the run and the up-to-six neighbouring cross-sections that nearestRun finds. It then sets hardEdged when edges are below a tenth of the total mass. An anti-aliased stroke has two soft edges per cross-section, holding about half a pixel each, so its edge mass stays roughly constant while its mass grows with width. A stroke more than ten pixels wide drops under 10% and gets called hard-edged.

I'll compare the edge mass with the number of cross-sections actually measured. That count is `widths.size()`, which gains one entry for each found neighbour, so `mass` is no longer needed. An anti-aliased section contributes about 1, so 0.25 per section sits well between that and a hard edge's near zero. A test should check that wide and narrow anti-aliased strokes both come out not hard-edged, and that a crisp wide stroke comes out hard-edged.